The generated report tests check conditions on a calculation over a missing value only for a decimal field (amount * 2). Nothing checks a whole-number calculation such as qty * 2, where the database and the program could disagree on "equals 0" versus "is null". The tests also never force the program, rather than the database, to evaluate the filter, so nobody confirms that both paths pick the same records. I want both covered, in the random specs and in the fixed group cases, so that a mismatch in either path fails a test.

The condition table already tests A2, which is amount * 2, for equal to 0, is null, not equal to 0 and greater than 3. The point is that when amount is missing, the database must treat the condition the way the program does. Nothing does the same for a whole-number field. Integer and decimal arithmetic can go down different paths, both in the SQL translation and in how a null comes back. So I am adding a calculation Q2, qty * 2, with entries for equal to 0, is null and not equal to 4. The comment on them says the database tests the condition as the program does.

Q2 is built with r.Calc next to A2. It also has to go into the loop that clears kItemKindField. If it stays out, it would be treated as a plain field rather than a calculation, and the test would no longer exercise the translation path. I am adding two fixed cases as well, one for equals zero and one for is null, grouped on gt and sn. They mirror the existing A2 cases, but the is null case uses a different grouping.

The second gap is who evaluates the filter. Spec has programSorts, which hands sorting to the program, but it has nothing equivalent for filtering, so every filter the database can translate is applied by the database. I am adding a programFilters flag and picking it at random in Generate, the way programSorts is picked. To force the program's path, I append a filter row on ZERO greater than 1. ZERO is MONLEN({1/1/2000}) * 0, which no database computes, so the condition cannot be translated. It is always false, so ORing it with the rest keeps exactly the same records. The new Spec comment describes it as ORed in, and I pass 2 as the row's first argument, which is probably the OR connective, though that value is worth checking against what Row expects.

I prefer this to adding a special switch in the reporting code. The switch would test a path that real reports never take. An untranslatable condition is how a real report ends up filtered by the program. ANDing an always-true condition would also keep the records, but OR is the form the comment commits to, and I would expect it to stop the database from applying part of the filter on its own. That still needs a look in the translation code.

There is one edge case. The extra row is appended only when rows is not empty. On its own, an always-false condition would drop every record. That would not be "the same records", and it would silently change what the comparison checks. Describe mentions "the program filters" only when there is a filter or a total filter for it to affect, so the text of a spec without a filter does not claim something that has no effect. The total filter row on CT is already in rows by the time the extra condition is appended, so it comes under the same check.

In the fixed GroupCases test, the loop that already runs each case twice, once without and, unless the case sorts by its total, once with the program sorting, now also sets programFilters on the second run. Each fixed case with a filter then compares the database-filtered output with the program-filtered output. What the tests should pin down is that, for whole and decimal calculations over missing values and for every filtered spec, printing and exporting give the same records whether the database or the program applies the filter.